A database that grows past the fixed inflate limit can be saved, but it can no longer be opened, merged or copied, because its body inflates past the cap and is refused as too large. Large databases should keep opening, and small files built to inflate enormously should still be refused. A save that could not be read back should be refused, and the file on disk should stay as it was.

Right now every inflate of an outside stream (database body, partial, change file) is capped at one fixed MaxInflatedSize, 512 MB by default and lowered in tests. ReadFileStart refuses files a little over that limit before reading them. Save writes whatever it has without checking. So the cap blocks a real database that is simply big, and nothing stops it from writing a file it will refuse to reopen. I want the limit to scale with the compressed input. Real records compress about eight to one, and a bomb compresses about a thousand to one, so allowing 64 times the compressed size separates the two. I'll declare kMaxInflateRatio and InflateLimitFor in the header. The function returns the larger of the fixed limit and compressed times the ratio, and saturates to UINT64_MAX when the product would overflow.

Each caller has to pass its compressed size: LoadBody in both its streaming and buffered paths, and InspectPartial. ReadFileStart's pre-read bound should be raised to eight times the fixed limit. WriteDatabaseTo should compare the inflated body position against InflateLimitFor of what was written and report tooLarge, so the save returns drTooLarge instead of replacing the file. Tests should cover a body over the lowered limit that saves, reopens, merges and copies; an over-compressible body whose save is refused while the file stays unchanged; and a file over eight times the limit still being refused up front.